In a SEG-Y rev 2 file with trailer stanzas and variable-length traces, a trace header can claim more samples than actually stand before the trailer. Today the reader then takes trailer bytes as sample data and delivers that trace. Such a trace should be dropped, just like a trace the end of the file cuts short, and reading should stop cleanly without flagging a read error.

In ReadTraceHeader the sample count is checked only against kMaxTraceSampleBytes. When the fixed-length flag is 0, each trace's own SampleCount decides how many bytes to read. If the last trace before the trailer over-claims, the read runs past dataEnd into the trailer. The fix I want is a second guard right after the size check. It applies when trailerBytes is positive and the position `at` is known. If `at` plus TraceHeaderBytes() plus the sample bytes goes past dataEnd, I set bEOF and return false. This gives the same result as a trace truncated by the physical end of the file: the trace is not delivered and bReadError stays clear. I think this fits better than clamping the count or raising an error, because a short final trace at end of file is already handled as EOF, and a trailer is meant to act as the file's end. It also means a trace is never returned with invented or shortened samples.

For the test, I'll run both endianness variants with rev2 = 21, one extension, four ramp traces of three samples each, and a 3200-byte trailer. The fourth trace's header will claim four samples. I expect exactly three traces back, equal to the inputs, and bReadError false.